Several platform test files each carry their own copy of the same loopback plumbing. The web view tests, map view tests and HTTP connection tests each start an httplib server on 127.0.0.1, spawn a thread, poll until it runs, and stop and join it on destruction. Several also repeat raw POSIX socket code to find a port nobody is listening on. These copies drift apart, and they tie each test to BSD socket headers. The tests should share one loopback server helper and one way to get a closed port, and they should keep checking exactly what they check now.

In this web view test, PageServer owns an httplib::Server, a port and a thread. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 2 ms steps, up to 500 times, until is_running is true. Its destructor stops the server and joins the thread, and url() builds the address from the port. Separately, the connection-failure test opens a socket, binds it to loopback, reads back the port with getsockname, closes it, and loads that port to get a negative error code. The map view tests and the HTTP connection tests contain nearly the same code, so this file moves to the shared helpers along with them.

The change routes PageServer through a shared ts::LoopbackHttpServer from loopback_http.h. The route handlers still register on server_.Get exactly as before. The constructor ends with start(), and url(path) delegates to the helper, so PageServer no longer needs its own destructor, port or thread. The closed-port lookup becomes ts::closedLoopbackPort() from loopback_socket.h. That lets me drop httplib.h and the netinet, sys/socket and unistd includes here. The helper has to expose httplib's Get, because the handlers are written against httplib types. Wrapping only server creation, rather than the whole PageServer, keeps each test's routes local, and the HTTP tests also want a waitForStop on the shared server. One thing I should check is whether chrono and thread are still needed here, since the sleep loop was their obvious user.

The refused-connection case still depends on the port being free between when it is released and when the load reaches it. That race is the same as before and only moves into one place. The assertions should stay as they are: the missing page fails with its status, and the dead port produces start then fail with a negative lastCode. The redirect and page routes must also still resolve through url().